The installation item appliers report their outcome as an int that is 0 on success and 1 on failure, while check(), and most of the rest of InstallationItems, speaks in bools where true means it worked. Callers have to remember which convention each method uses and compare against zero. Inverting by mistake is easy, and the broadcast step in the environment batch already mixes the two. I want the environment, .ini and shortcut appliers to answer plainly whether every item of their kind was applied, so that the caller in the installation run reads naturally.

Today forEachItem walks every container of the given name in document order. It stops a container at its first failing child and returns 0, or 1 if any child failed. applyEnvironmentItems, applyIniItems and applyShortcutItems pass that int straight through, and check() adds the three ints and compares the sum with zero. applyEnvironmentItems also turns a zero return from system_.broadcastEnvironmentChange() into failed = 1, but only when the batch succeeded and something changed. So there are three conventions in a short stretch: 0 for success, true for success, and a nonzero broadcast result for success. That is the trap this change removes.

I'll make forEachItem return bool, true when every child was applied. The iteration stays exactly as it is: a failed child still breaks out of its container, and later containers still run. The three appliers become bool as well. In check() I keep the three results in separate bools and join them with &&. I evaluate each one into its own variable instead of chaining the calls, because chaining would short-circuit and skip reporting problems in the later kinds, and check() is meant to report every problem. The environment applier collapses to applied && (!changed || broadcast != 0). Short-circuiting is exactly right here: a batch that was not applied whole never broadcasts, and an unchanged environment never broadcasts. That matches the old guard.

The other places that have to change are the header declarations, InstallationRun::applyItems, which sets error_ = 1 when an applier returns false, and the test helper that builds a "0"/"1" string per kind. Negating the bool and passing it through std::to_string keeps the test's expected strings unchanged, so existing expectations still hold. It would also be worth searching for any other caller that compares these results with zero.

Tests should pin down a few cases. An empty or absent container counts as success. One failing child fails its kind while the other kinds still report independently. A successful environment batch whose broadcast returns zero reports failure. An unchanged environment never broadcasts and succeeds. And check() still runs all three kinds even when the first one fails.